The embedded web engine has no spell checking in text fields today, and no way to show pages dark. Users who write in forms want misspellings marked in the languages they pick. They want a way to add a word so it stops being flagged, and they want the setting and the languages to apply to every profile at once, private ones included. Users of a dark desktop want light pages darkened too. The engine only takes some of these things when it starts, so the app has to tell the user honestly when a change waits for the next start.

Right now the profile code sets up one persistent profile plus whatever private ones come and go. The only engine-level choice it makes is enhanced security. `EngineSwitches::apply` sets that before the first profile starts the engine, and `setEnhancedSecurity` ignores later calls. No spelling is configured on any profile, and nothing asks the engine for dark rendering. The settings side, probably the `Spelling` module, already knows the chosen languages, the dictionary folder and the user's words. The profiles just never hear about them.

Spelling has two parts that behave differently. Languages and the on/off state can change on a live profile through `setSpellCheckLanguages` and `setSpellCheckEnabled`, so I can apply them immediately. That needs every profile we created. `configure` is where each one passes, so I'll keep a list of `QPointer`s there. Private profiles get destroyed, and guarded pointers go null rather than dangling. I prune the nulls on each append and skip them when iterating. An `applySpelling` helper turns checking on only when the user wants it and at least one language is chosen, because checking with an empty language list makes no sense.

The user's own words are harder. The engine reads a "Custom Dictionary.txt" from the profile's storage folder once, at startup, so I can't push a word into a running engine. I'll write that file before the default profile is created, and rewrite it whenever a word is added. The rewrite only takes effect on the next start, and the header comment has to say so. The file must be the complete list, one word per line, written through `SafeFile::replace` so a crash can't leave half a file. If the user has no words and no file exists, I skip writing so I don't create an empty file for nothing. If the words were cleared but the file exists, I overwrite it so stale words don't survive. Since the engine won't know a freshly added word until restart, the UI still needs to treat it as correct. `g_wordsAddedThisRun` with `wasAddedThisRun` lets the context menu or highlighting code check that during this run.

The dictionary folder also has to be named before the engine starts, through `QTWEBENGINE_DICTIONARIES_PATH`. I set it only when the folder is known and the variable is empty, so anyone who sets it themselves keeps their choice.

Dark pages work the same way enhanced security does: they are Chromium switches, fixed at startup. After `EngineSwitches::apply` I append `--force-dark-mode` and the blink force-dark setting to `QTWEBENGINE_CHROMIUM_FLAGS`, splitting and joining with `EngineSwitches` so existing flags stay intact. `setDarkPages` returns a bool rather than being silent, so the caller can tell the user the change waits. It returns true when the engine isn't running yet, or when the requested state already matches. This keeps `g_darkPages` describing what the engine actually runs with.

The header needs `QStringList` in place of the `QString` forward declaration, plus the five new declarations. Tests should check several things. The words file is written before startup with one word per line, and it isn't created when there are no words. Changing languages or checking reaches every living profile and skips destroyed private ones, and an empty language list disables checking. `addSpellingWord` marks the word for this run and rewrites the file once the profile exists. `setDarkPages` returns false for a real change after startup and true for a no-op. An existing dictionaries path is left alone.